When start-up stops partway, for example because the database cannot be opened, the main window still opens with whatever was set up so far. It then neither sends nor receives on the bus, but nothing says so, and the cause is simply lost. Faults that happen while the program runs, such as a show's time points not loading because another program holds the database locked, are just as invisible. The window should say plainly when it is not on the bus and why, and should show the latest fault it ran past, so an operator is not left trusting a deaf controller.

Today `FormCreate` calls `pblConnectDB` on `Database/DB.sqlite` and goes on to open the ini files, set up the show list and, later, the socket. Everything is wrapped in a `catch (...)` that only sets `startedUp_ = !AppClosing`. So a failure before the socket is open still brings up the window, but the exception's text is dropped and nothing records that the program is off the bus. The status bar has seven panels (port, own address, local address, settings note, show, next time point, last sent), and none of them can show a fault.

I will open the database through a start-up helper that returns a problem text, empty on success. When the text is not empty, I throw an `EDatabaseError` with it, so a failed open follows the same path as any other exception thrown during start-up. The catch splits in two. A `std::exception` passes its `what()` to a new `NotOnTheBus`. Anything else passes "unexpected error". Both keep `startedUp_ = !AppClosing`, so the window still opens. The header gains `OnTheBus()` and `NotOnTheBusReason()`, and the status bar gains an eighth panel, `PanelFault`, with width 0 like the other text panels, so `widths` needs one more entry. `WatchFaults` runs before the database is touched so faults raised during start-up also reach the panel. Because the installed reporter refers to this window, the destructor clears it with `SetFaultReporter({})` before `ShutDown`, so nothing reported during or after teardown calls into a dying window. The fault methods still need writing in their own source file.

Tests should check several things. With an unopenable or locked database, the window opens, `OnTheBus()` is false, and `NotOnTheBusReason()` carries the database message. A reported fault appears in the fault panel. After the window is destroyed, reporting a fault does not reach it.